While an uninstaller launched from the Uninstall page is still running, the page stays busy, and the only thing the user can do is cancel. Some uninstallers hand off to another process or linger for minutes. The user needs a way to let the page go back to normal without killing the uninstaller. Leftovers should still be traced automatically once the program is no longer registered.

Today, when tools_page_busy() is true, on_command only accepts IDC_TOOLS_CANCEL. Everything else is ignored until the uninstaller process ends. I don't want to reuse on_cancel, because cancelling implies ending the job. Here the uninstaller has to keep running. So I add a separate handler, on_stop_waiting. It only acts when g_tools.job is TOOL_JOB_UNINSTALLER and does nothing during other jobs. It calls close_child_process to let go of the handle, probably without terminating the process (that still needs a look). It then sets the job to TOOL_JOB_NONE and calls stop_waiting_for_uninstaller. That function refills the program list, arms the registration recheck and shows a status message. Finally it refreshes the enable states.

Other pieces have to change too. The control table needs the button, placed where the Uninstall button sits. update_tools_enable_states should swap the two buttons while waiting. The recheck window should grow to 10 minutes, with a message when it expires. A test should check that the button appears only while the uninstaller runs. It should also check that after Stop waiting the uninstaller process is still alive and the Uninstall button is visible again.